The file commands only understand the old rules. A new sheet always starts on the old rules, Open lists and reads only ".qrn" files, and Save always writes a ".qrn". Sheets worked under the 2025 rules therefore cannot be started, reopened or saved in a form that keeps their data.

New sheets should follow the rule set chosen in the options window. Open should accept both ".qrn" and ".qrn2" files. A 2025-rules sheet should be saved as a ".qrn2". If saving as ".qrn" would silently drop inputs, the user should be warned and offered the other format.

Today `NewCalcWindow` takes only the main window, so every new sheet is an old-rules sheet. `OpenCalcFile` calls `ReadCalcFile` and `ApplyCalcFile`, which only know the ".qrn" layout. The Open dialog's filter is just `S::FileFilter`. `AskSavePath` uses the same single filter. `SaveCalcFile` always calls `WriteCalcFile`. `ProposedFileName` and the prompt in `askAboutChanges` both build the name from the title plus `S::QrnExtension`. Nothing in the document layer knows a sheet can carry 2025 inputs, and the ".qrn" format has nowhere to put them.

For creation, I give `NewCalcWindow` a `RuleSetKind`. When it is not `Old`, the window gets `startSheet(kind)` before the caption is set and the changed flag is cleared. The main window decides the kind from the stored option, or from an explicit File menu choice, so the document layer does not read settings itself. For opening, the sheet-file reader already tells the two kinds apart by content. I switch to `ReadSheetFile` and `ApplySheetFile` rather than branching on the extension, so a misnamed file still opens correctly. The Open filter lists the sheet-file filter and then the old one.

Saving is the core of the work. I put the decision in one place, a step inside `SaveCalcFile` that may rewrite the path, rather than spreading checks across each caller. That way Save, Save As and the close prompt all behave the same. The rules are these. A ".qrn2" suffix, in any case, means a sheet file. A 2025-rules sheet always becomes a sheet file: a ".qrn" suffix is swapped, and any other name gets ".qrn2" appended. An old-rules sheet stays ".qrn" unless it holds inputs a ".qrn" cannot keep. In that case I ask Yes, No or Cancel. Yes switches to ".qrn2", No accepts the loss, and Cancel returns false. Because `askAboutChanges` maps false to `CloseAnswer::Stay`, cancelling also keeps the window open. The form is chosen before `AddRecentFile`, so the recent list records the name actually written.

To detect lost inputs, I avoid comparing fields one by one. I take `SheetFileDataOf(sheet)`, replace its `inputs` with those of a default `SheetFileData`, and compare its encoding with the encoding of a fresh default. If they differ, the sheet holds something a ".qrn" round trip would not restore. This rests on `inputs` being the part a ".qrn" does keep, and the rest of the data being what it cannot. I still need to confirm that split in the sheet-file code, because the check is only as right as that assumption.

Other pieces change alongside this. `ProposedFileName` offers `S::UntitledSheetFile` or title plus `S::Qrn2Extension` for 2025 sheets. `askAboutChanges` now uses `ProposedFileName` so the suggested extension is correct there too. `AskSavePath` puts the filter that matches the proposed name's suffix first. The new strings (`SheetFileFilter`, `Qrn2Extension`, `QrnLosesInputs`, `OfferQrn2`, `UntitledSheetFile`) and the include of the sheet-file header are needed. The caption after a save probably needs to follow the rewritten path, which I still have to check in the rest of `SaveCalcFile`.

Tests should cover the following. Opening a ".qrn" and a ".qrn2" each restores its data. A 2025 sheet saved to "x.qrn", "x.QRN" or "x" lands at "x.qrn2". An old sheet saved to a ".qrn2" path writes the sheet format. A fresh old sheet saves as ".qrn" without a prompt. An old sheet holding 2025-only inputs prompts, and Cancel leaves no file and no recent-list entry.